Three behaviours of the class-comment main window have no test coverage and could regress without anyone noticing. While the sentence panels load, the window should be disabled and a progress bar shown; afterwards it should be re-enabled, the bar hidden, and the tree reloaded rather than appended to. If the RTF conversion library cannot be found, the user should get an error, and the editor should stay empty, unmodified and editable, with the stored comment left untouched. A student numbered 0 should be saved but not treated as selected, so the editor stays read-only and saving is refused.

The window exposes `LoadSentencePanels`, a `ProgressBar`, the `tvGeneral` tree, the `RTFPY` rich-text editor with a plain-text mode, `BitBtn_save`, and the add-student action `m_bjgl_addstudent`. Existing tests cover switching between plain and rich text when the conversion works. Nothing checks what the user sees during a reload, when conversion is impossible, or for an edge-case student id. These are the places where a quiet regression would either lose data or leave the UI stuck.

For loading, the state only exists while `LoadSentencePanels` is running, so I queue a zero-delay `QTimer::singleShot` before the call. It fires from inside the load's event processing and records `isEnabled()`, the bar's visibility and its value. I only require the value to fall between 0 and 95, because the exact step depends on how many panels there are. After the call returns, the window must be enabled, the bar hidden, and `tvGeneral` must have 3 top-level items. That count is the reload-not-append check: a second load must not duplicate entries. This test relies on the event loop actually being pumped during the load, which probably needs confirming in the window code.

For the missing library, I point `SetPluginDir` at an empty `QTemporaryDir` after opening, then choose a class whose student already has an RTF remark. The rules I want are: the last message box has an error icon, the editor text is empty, `modified()` is false, and the editor is not read-only. Most importantly, `store->remark(1, 1)` still returns the original bytes. An unconvertible comment must never be silently overwritten. Whether the window currently leaves the editor read-only or marks it modified in this path still needs a look.

For student number zero, I script the add-student dialog to enter the name and id "0", click OK, then cancel. The database must contain the row with id 0, proving the number is accepted. However, `StudentInfo.StudentId` must stay 0, the editor must be read-only, and the save button disabled. Calling `BitBtn_saveClick` directly has to show "请先选择一名学生". Zero is the sentinel for "no student selected", so the window must not switch to the new student. I call the save slot directly because a disabled button cannot be clicked, and the slot still needs its own guard.

The new headers are `QTemporaryDir` and `QTimer`. If any assertion fails against the current window, the matching production fix belongs alongside these tests.